The control logic, both the command handlers for start-up, finish, unload, exit and About and the control unit itself, reaches straight into the main window and its secondary windows. It refreshes the register zoom, hides the three zoom windows and opens the About box directly. This ties the control code to the window classes. It cannot be built or tested without the real windows, and every window change leaks into it. The control side should ask for these things through a narrow set of requests that the window fulfils.

Right now Commands uses w_.EM_Zoom().EM_Eguneratu() in fieldsAndBusesToRest, calls hide() on EM_Zoom, ASM_Zoom and MN_Zoom one by one in finish, and opens A_B() for About. Form_Unload calls its own empty restoreDisplayMode and then w_.quit. All of this needs windows/main_window.h, about_box.h and zoom_windows.h. The control unit has the same coupling. I could move the window calls into helpers on Commands, but Commands would still include the window headers. What I want is for the control code to depend only on an abstract host. MainWindow implements that host and keeps the widget details: the zoom refresh, hiding the three zooms, restoreDisplayMode, exitProgram forwarding to quit, and openAbout.

In this file I swap the window includes for control_host.h and route each action through a host call: registerZoomRefresh, hideZooms, restoreDisplayMode, exitProgram and openAbout. I drop the local empty restoreDisplayMode. Calls such as w_.control() and w_.platform() must still compile against the host, so that interface has to expose them. Its type probably needs checking. Behaviour has to stay the same. Finish still hides all three zooms. Unload still exits whether or not Pantaila_Aldatuta is set. Tests can then use a fake host that records hideZooms on finish and exitProgram on unload. The test that replaces quit to observe the exit should still work.